When a page or a desktop window running the saver is resized, the picture should fit the new size within a tick, while the Windows saver keeps its current behaviour. Separately, tearing down a run is copied in several places that already disagree, and should be one shared step.

Today, after a resize, RefitPoints scales every point set (source, target and shown) from the old size to the new one and works out the deltas again. It does nothing when the old size was empty or unchanged. I would rather make Pts1 and Pts2 again from their origins at the new ScreenWidth x ScreenHeight, with their deltas, and set PtsA as the phase shows it. This means a chain of resizes does not build on earlier scaling, and the old size is not needed. The random source and the colours stay as they are, and the next tick clears the whole image. Since the Windows saver is never resized, ResizeFrame should only refit when a start-up asks for it. StartWebSaver turns it on, and the Linux start-up probably should too. EndWebRun and the test reset (ResetAll) have to turn it off again so that it does not carry into the next run.

Freeing a run's memory exists twice and the copies differ. EndWebRun uses FreeBytes with sizes and skips PtsLast. The fuzz cleanup frees raw blocks, including PtsLast. Both walk the definitions, forget the handed-out bytes and reset the state. One ReleaseSaverMemory beside the saver's other entry points gives a single, complete version for any process that starts the saver more than once. The Linux test helpers Parse and RunLinux also move into the shared test support, with the environment as a parameter, so that resize tests can drive a Linux run. Tests should check that after a resize every shown point lies inside the new size on the next tick, that nothing refits when the option is off, and that repeated starts and releases leave no blocks behind.